Find, scan and page responses are slow and use a lot of memory when they return many documents. Each stored document is already compact JSON with sorted keys, which is exactly what clients receive. Yet today every one is parsed into a value, assembled into a result object and dumped again. The wire output must stay byte-for-byte the same: the same envelope, the same data keys in sorted order, and the same 524,288-byte document budget. Producing a response should simply stop rebuilding documents the store already holds in final form.

At present the document layer's query functions return a Json object, for example query_documents, whose comment lists documents, examined, result_limit, examination_limit, byte_limited and possibly_truncated. encode_response then writes the envelope by hand and calls dump_compact on response.data. For a large find, every document is decoded into a tree, copied into an array and serialised again. The stored text was already the compact, sorted-key form to begin with, so all of that work buys nothing.

My plan is to have the document layer return typed results (QueryResult, PageResult, NameList, StoreStats) whose documents are the stored strings. The wire shape then lives in the protocol. Response gets an optional DataText holding pre-written data, and encode_response copies it verbatim in place of dump_compact(data), with data kept null. I could instead parse each document into Json and keep a single path, but that would leave the cost exactly where it is. query_data and page_data write their objects by hand, keys in alphabetical order, splicing documents between commas. Small results such as listings, position, stats, valid and bye stay Json because they cost little. The byte budget moves out of queries.h as kQueryByteLimit and becomes kResponseDocumentBytes at the same 524,288 value, since it is a property of the response. The executor's local position helper gives way to position_data, and listings go through listing_data.

There are edge cases. next_after must be null or a properly escaped string, so it goes through dump_compact. An empty documents vector must produce []. The reserve sizes are only hints. Decoding never sets data_text. Tests should check that find, scan and page output match, byte for byte, what the previous Json path produced, including key order and null next_after. They should also check that success(DataText) encodes with "ok":true and "error":null.